Filling a doctor's balance table gets slower as the doctor's history grows. Each time, it sums every CARIHR row for that doctor, grouped by currency. The totals should come from balances the database keeps up to date, so this read stays cheap on a long history and gives the same numbers.

Today BakiyeTablosuDoldur passes ParaBirimineGoreTopla a query that runs SUM(TUTAR_BRC) and SUM(TUTAR_ALC) over CARIHR where BLCRKODU matches, grouped by PARABIRIMI. The cost of that scales with the number of movements the doctor has. The schema is gaining a CARI_BAKIYE table that holds per-currency pieces for each doctor. It also gains a CARI_BAKIYESI procedure that folds and sums those pieces. So this side only needs to select TUTAR_BRC, TUTAR_ALC and PARABIRIMI from CARI_BAKIYESI(?) in the same column order. That keeps ParaBirimineGoreTopla, the double(cariKodu) parameter and the yerelPara handling unchanged. I am not adding my own cache in the client, because every workstation writes CARIHR and the database already keeps the pieces in step.

There are edge cases to cover. A doctor with no movements should still give no rows, as the GROUP BY did. Currencies whose pieces cancel out need a look in the procedure's output. Old databases also need the table, the procedure and a way to fill them. A test should pin down that the procedure's totals match the plain SUM over CARIHR for a doctor, including after a delete and after a backup and restore.